The module file vorn.xm is read from disk several times per run: for the timeline, for --start, for --from/--to, and again for the player. These reads have no size limit, so an oversized or wrong file is read whole every time. The module should be read once, with a size limit, and that one read should be shared while the file is unchanged.

In main, --start currently calls read_file_bytes("vorn.xm") and falls back to an empty vector when the read fails, and the recording path does the same. XmpPlayer::load_file then reads the file again. Each caller gets its own copy, and none of them caps the size. Rather than pass one buffer from main down through the show and the recorder, I'm going to route every caller through a single read_module_file in xmp_player. It returns a shared FileRead that is cached by full path and by stat identity (device, inode, size, mtime). If the file changes between uses, it gets read again. Reads that fail or are too large are not cached.

Here in main I just call read_module_file("vorn.xm")->bytes and drop the file_bytes.h include, since it now comes in through xmp_player.h. When the file is missing or too large, the bytes stay empty, so start_state_for sees the same empty input it does today. A test should check that repeated calls return the same pointer while the file is untouched and a new read after it is modified. It should also check that a file over kMaxModuleFileBytes is refused with the too-large message.